Three SCSI request handlers copy the same opening step. These are the device-type query, the disk-info query and the command-execution path. Each rejects any host adapter other than 0, looks up the addressed target, and reports no-device when the target is missing. Because the check is spelled out three times, the handlers could drift apart. I want them to share one definition of how a request's target is validated, with the status codes callers see left exactly as they are now.

Right now get_device_type, get_disk_info and the command runner's run() each follow the same sequence. If block[srb::host_adapter] is nonzero, they set srb_status::invalid_host_adapter and stop. Otherwise they call target_of(block), and if that returns null they set srb_status::no_device and stop. Only after that does each do its real work. My plan is to move this sequence into one helper that returns the scsi_target pointer, or null once it has set the right status. Each caller then just returns when it gets null. I'm choosing a helper that returns a pointer over a bool-plus-out-parameter because every caller needs the target afterward, and a null return already means "status set, stop". The run() method can assign the result straight into target_.

The order of the checks has to stay the same. The host adapter test comes first, so an invalid adapter with a missing target still reports invalid_host_adapter and not no_device. On success the helper leaves the status alone, so each handler still sets completed itself. In run(), the cdb_length validation still comes after the target check. A test should cover each handler with a nonzero host adapter, with an absent target, and with a present target, and check that the status bytes and output fields are unchanged. host_adapter_inquiry has no target lookup, so I'm leaving it out of this.